Motion mode can only move or rotate one joint at a time. Posing a limb means turning each joint by hand until the end lands where it should. Users want to drag a point such as a hand and have the joints above it turn, within their rotation limits, so the point follows the mouse.

The Rotation class can build a rotation about X, Y or a given axis, apply it to a vector and compose it with `then`. Some things a reaching solver needs are missing. It cannot build the whole pose from a joint's three angles in one call, in the X-then-Y-then-Z order the joints use. It cannot build a frame from three axis vectors. It cannot invert a rotation. It cannot read single entries, which the solver needs to turn a world-space turn back into clamped angles. I add `euler` as aboutX(x).then(aboutY(y)).then(aboutZ(z)) so it matches the joint order exactly. I add `fromColumns`, which puts the given vectors in as columns, and `transposed` as the inverse.

I use the transpose rather than a general inverse. That is correct only for true rotations, and the header comment says so. `fromColumns` takes its axes as given and does not normalise them, like `aboutAxis`. Tests should check a few things. `euler` should equal the chained single-axis rotations. `fromColumns` should map the unit X, Y and Z vectors onto its arguments. `r.then(r.transposed())` should apply as the identity within rounding.